Every message box in the text view settings dialog is built by hand. Each call picks a beep sound and then repeats a matching icon and button set in a separate flags argument. These pairings are easy to get wrong. Confirmations beep with the asterisk sound but show a question icon, and warnings spell out MB_ICONEXCLAMATION twice. The dialog's warnings and confirmations should instead say what kind of message they are and what answers they offer, so that the beep and icon follow from that and stay consistent with the rest of the application.

Right now TfoTextViewSettings calls BeepBox with three things: a beep code, the text, and a flags word that combines buttons and an icon. The warnings pass MB_ICONEXCLAMATION as the beep and then OR it into the flags with MB_OK. This happens for the bracket error on save, the error text caught from ETextEditorBracketError when adding a bracket, a keyword that is already registered, and a blank keyword on change. The two confirmations work differently. Confirm uses MB_OKCANCEL and KeywordDeleteClick uses MB_YESCANCEL, and both beep MB_ICONASTERISK while showing MB_ICONQUESTION. So the caller has to keep the sound and the icon in step by hand, and nothing checks that they match.

The shared message box code is gaining TellUser, which takes a TSeverity and a TAnswers. It maps severity to a beep through SeverityBeep and to an icon through SeverityIcon. Warning gives an exclamation beep with MB_ICONWARNING. Question gives an asterisk beep with MB_ICONQUESTION. OkCancel and YesCancel map to the button constants I use today. So every call here can become TellUser(TSeverity::Warning, text) or TellUser(TSeverity::Question, text, answers), and the return values still compare against IDOK and IDYES. I could leave BeepBox in place, since it still exists and now just forwards to the shared helper with an empty caption. But then this dialog would stay the odd one out, so I'll convert all six calls.

One detail to keep straight: MB_ICONWARNING has the same value as MB_ICONEXCLAMATION, so the warnings look exactly as they did. The questions keep both their beep and their icon. The hook that SetMessageBoxHook installs still gets called first, with the beep, the text and the combined flags, so any test that intercepts boxes sees the same values as before. The caption stays the application title, because I pass no options and the default options presumably have an empty caption and beep enabled; that default is worth checking in the header. The text with the keyword and "\r\n" prepended goes through unchanged.

As for testing, the shared test already records the beep and flags for each severity through the hook. For this dialog, a test could install the hook, answer IDCANCEL to a keyword deletion, and check that nothing is deleted. It should also check that the recorded flags include MB_YESCANCEL with the question icon and that the beep is MB_ICONASTERISK.